Run-length coded BMP backgrounds are slow to put on screen. When a bitmap is shown on a screen-sized surface, it is first decoded row by row into a full 32-bit buffer, gaps and all, and only afterwards stretched and converted to the 16-bit surface. For RLE4 and RLE8 files this is wasted work, and decoding such backgrounds is a noticeable cost. They should be drawn onto the surface directly from their runs. The output must stay pixel for pixel what decoding the picture and stretching it by nearest pixel gives, at any target size and with a reused decoding buffer.

Today `DecodeBmpRows` parses the file header and info header. With a positive `stretchRows` it builds a `wanted` vector marking the rows the stretch will sample and calls `DecodeBits`. For RLE data that goes to `ReadRle<four>`, which walks the stream with `TRleGaps`. That helper clears every skipped pixel so a reused buffer cannot show stale data, and writes palette indices as 32-bit values into `out.Pixels`. The caller then runs `StretchBitmap`. It builds a 256-entry `uint16_t` table from the palette and a column map, copies a repeated destination row whole, and otherwise looks up each sampled source pixel. So every RLE background costs a full-width 32-bit write of each wanted row, gap clearing included, and then a second pass to convert.

The fix is to let the run stream drive the destination directly. I want the run parser to exist once, so the ordinary decode and the direct drawing cannot drift apart. The cutting of runs at the row end, the delta handling, the padding of odd absolute runs and the stop on a truncated stream all need to behave the same in both. So I move the parser into a shared `rle::Read<four>`, templated on a sink that gets `Fill(row, x0, x1, a, b)` for alternating runs and `Put(row, x0, count, pixel)` for absolute runs. Gap clearing then probably becomes `Fill` calls with zeros inside the reader. `FillRun` moves alongside it. In this file the sink is a small `TBitmapSink` that maps stream rows bottom-up onto `out.Pixels` and skips rows not in `wanted`. `DecodeBits` keeps its behaviour through it.

I considered keeping the decode-then-stretch path and only speeding up the conversion. That still pays for the intermediate buffer, which is the cost for large RLE files. So uncompressed files keep the old shape: decode only the rows read, then `bmp::StretchOnto`. RLE files go through `bmp::StretchRleOnto`, which gets the raw bytes, the pixel offset, the RLE4 flag, the source size, the palette and the destination. Before that I keep the checks `DecodeBits` would make: `r.Need(pixelsAt, 2)` and reading the palette into `scratch.Palette` after clearing it, so a broken file fails the same way.

Header parsing splits into `ReadFileHeaders`, shared by `DecodeBmpFile` and the new entry point. It still falls back to the end of the palette when the offset is 0 or inside the header, now bounded by `r.Size()`. `DecodeBmpFileForStretch` goes away. The image job calls the new function with `surface->Bits()` and returns early, and the old `StretchBitmap` is dropped. The bench gets a case drawing a 640 x 480 RLE4 and RLE8 background onto 320 x 240.

Edge cases I have to keep exact: rows after the end mark and pixels skipped by deltas are index 0, which shows as palette entry 0, not black or stale colour. Indices past the palette size map to 0 as before. Runs that pass the row end are cut. Destinations may be smaller, larger, or not divide the source, so columns both skip and repeat. RLE4 alternating runs must put the high nibble first.

The test should decode each file normally and compare every destination pixel with `RgbValueToPixel` of the nearest source colour. The files are two gapped RLE bitmaps of different sizes, a hand-built RLE4 stream with an alternating run, an absolute run, a delta, an over-long run and an end mark, and an uncompressed picture. The targets are 15x10, 64x40, 100x77 and 320x240. The scratch buffer should hold a decoded white 640 x 480 picture beforehand, and the output should start non-zero, so leftovers show up as failures.